The audio device tests and the capture device tests each carry their own copy of the same fake-server machinery. That is the part that records what the driver called, can be made to hang, and lets a test wait until some call is blocked on the hung server. The two copies are identical. Any fix or tweak to how a hang is simulated has to be made twice and can drift. I want one shared definition that both test suites use, with their behaviour unchanged.

Today FakeServer in the audio device tests and FakeCaptureServer in the capture tests each define the same pieces: a mutex, a condition variable `changed`, a `hung` flag, a `waiting` count, and a `calls` vector. Each also defines the same methods. `Call` records the name, bumps `waiting`, notifies, blocks while `hung`, then decrements and notifies again. The others are `Hang`, `SomeCallWaits` with its ten-second wait for `waiting > 0`, and `Calls` returning a locked copy. Only the comments differ, one naming the output thread and the other the capture thread. I'll move this into a shared support header and have both fakes inherit from it publicly.

The suite-specific parts stay on each fake. For output that is `there`, `jackThere` and `sink`, along with `SetThere` and `Note`. For capture it is `inputs`, `openError`, `recorder` and `kBlockFrames`. Those helpers still take `mutex` directly and push onto `calls`, so those members must stay accessible to the derived structs, which means a struct with public members. I prefer a base class over a free helper or composition because the existing drivers and tests call `server.Call(...)`, `server.Hang(...)` and `server.Calls()` directly. Inheritance keeps every call site unchanged. The new header needs the mutex, condition_variable, chrono, string and vector includes, and the test build probably needs the support directory on its include path; that needs checking. No new test is required. The existing hang and ordering tests in both suites should pass unmodified, which is what shows the extraction kept behaviour the same.